The test helper that takes the database lock from a second connection right after a commit (LockAtCommit) only reports whether the lock was taken. It gives no way to see which statements an operation runs after its commit. Tests that check how each creator handles a lock taken mid-way need that list. With it they can choose where to take the lock and assert what the operation still does after committing.

Right now the trace callback registered with sqlite3_trace_v2 for SQLITE_TRACE_STMT ignores its last argument and calls take(). take() returns early unless the state is armed and the lock has been neither taken nor released. Past that check it only counts down letPass until the lock is taken. So the SQL of each statement is thrown away. I'll have take() accept an optional SQL pointer and append it to a QStringList in State before the letPass check. That way every statement started after the commit is recorded, including the one the lock is taken at. Other call sites that pass nothing record "(connection opened)". The SQL is converted with QString::fromUtf8. An accessor, statementsAfterCommit(), returns the list, or an empty list when there is no state. The header gains the declaration, a comment and the QStringList include.

One edge case: once the lock is taken or released, take() returns early, so nothing more is recorded. If letPass is set higher than the operation ever reaches, the list holds everything the operation ran after commit. The twocopies tests can use that to find the statement each new creator should be locked at.